The device-search fuzzer can only drive the search through the parts dialog window, so it needs a widget-based application and every dialog. The search logic should be fuzzable on its own, with no windows, so the fuzzers stay fast and headless.

Right now the device fuzzer calls s.parts->okClick() to start the search. It then calls RedrawDevice(s), flips s.Image1Visible and redraws again. This depends on the support code building a QApplication and a TFrm_Parts and hanging it on the session. The dialog is also where the search's input text comes from. I am moving the dialogs out of the search layer, so the session no longer holds window pointers, and the support code can run on a QGuiApplication with no windows. The harness therefore has to call the search directly. DeviceSearch takes the session, the fuzzed device texts from run.texts().devices, and an OverviewWindowCalls value. RedrawDevice now takes the same texts. The visibility flag is now called topShown.

The search itself also runs inside run.Step, the same as the redraws. An error it hits during the search then goes through the same checking as an error in a redraw. The net fuzzer and the open/short fuzzer change in the same way. In ResetSession, the state the overview window used to hold now has to be reset explicitly: the overview fields. Otherwise it would leak from one run into the next. The fuzzer should confirm that the search and both redraws, with the top side shown and with it hidden, report no messages the program does not have.